The MP4 writer throws away the audio it is given: every audio block is ignored, so recordings come out with video only. Audio should be encoded to AAC and stored as a track of its own, one sample per frame, and should play in step with the video in ordinary players. The test helpers must be able to check the audio a player would actually decode.

At present PushAudioFrame returns without using its buffer, and WriteAudioFrames and FinishAudio are empty. The writer side gets a TAACMaker, created on the first block. Its frames go through WriteAudioFrames, which adds the 8000 Hz track at the first frame, and an edit list skips the encoder delay. To test that end to end I need to decode the file the way a player does. That means honouring the edit list, so the test can compare the played length with the PCM that was pushed in. A framemd5 approach like DecodeVideoHashes would only give per-packet hashes and would not show whether priming samples are trimmed. So I want raw samples: ffmpeg with -map 0:a:0, output as s16le to stdout. I assemble each little-endian int16 from the byte pairs, and an odd trailing byte is dropped. Ok is defined as in TDecodeResult: exit code zero and nothing on stderr.

While I am in this helper file, FindProgram is only used internally by RunTool. I move it into the anonymous namespace and drop its declaration from the header. The header now needs cstdint for int16_t. Tests should pin three things: the decoded sample count equals the input sample count, meaning the priming samples are gone and no padding remains; the decode reports no errors; and a file with no audio writes no audio track.